Substitute-all in the line editor does not behave correctly when the pattern can match an empty string, as "^" or "x*" can. Inserting "// " at each line start should work. A zero-length match should consume no character, should not sit right behind a previous match, and "^" should hold only at the line's start.

The substitute-all loop probably assumes every match advances past at least one character, or restarts matching with the rest of the line treated as a new start. For "^" that means either no progress, a match at every position, or an anchor that wrongly holds again after a replacement. Replacing "^a" in "aab" must give "xab", not "xxb", which shows the search has to carry its position within the original line rather than re-anchoring on a shorter line. I want the loop to keep scanning the original text with an offset. After an empty match it copies one character through and moves on. It also refuses an empty match at the exact spot where the previous match ended.

The tests need to pin the replaced text, the count and the edit record string. "^" with "// " on two lines gives two edits, R0 and R1. "^a" on "aab" replaces once. "x*" on "abc" yields "-a-b-c" with three replacements, so there is no trailing empty match at the end of the line. "x*" on "xxd" yields "-d" with one replacement, because the empty match right after "xx" is skipped. The existing cases should still pass unchanged.